The setup recording toolbar misbehaves in several small ways. When the mode changes and the webcam and screenshot items are hidden or shown again, the toolbar can keep an empty gap, or be placed using a width it no longer has. While the window picker is waiting for a choice, the record button looks and feels clickable even though it is disabled, and nothing tells the user why. Some accessible names are not translatable. The floating toolbar should also stay in its proper position when it is shown. The toolbar should always fit its visible items, and the disabled record button should look inactive and explain itself.

Today setMode toggles the visibility of m_webcamItem and m_screenshot and then calls adjustSize right away. placeForRect also calls adjustSize before it works out where the toolbar goes on the screen. The trouble is that visibility changes only reach the layouts on their next pass. At the moment adjustSize runs, the shell's size hint still reflects the old set of items. So after hiding the webcam and screenshot items in mode 4 the toolbar keeps the space where they were, and placement clamps against a stale width.

I plan to gather both call sites behind one helper, fitToItems. It invalidates and activates the shell's layout and then the toolbar's own layout, in that order, so the inner hint is fresh before the outer one reads it, and only then calls adjustSize. I could instead defer the resize with a queued call or a zero-length timer. That would leave placeForRect computing a position from the old size in the same call, so forcing the layouts synchronously is the better fit here. Each layout pointer is checked for null, because either widget may have no layout in some construction path, probably the embedded one.

The record button is a custom-painted widget. Its paint code draws the same discs whether or not it is enabled, and it uses underMouse alone for the hover colour. So when setRecordEnabled(false) is called because no window has been chosen yet, the button still looks live and still lights up on hover. I will drop the painter's opacity to 0.35 when the button is disabled, and count it as hovered only if it is also enabled. In setRecordEnabled I will switch the cursor between a pointing hand and an arrow. I will also set a tooltip, "Select a window before recording", only when the button is disabled, and clear it when enabled. This matches the accessible description it already sets, so sighted users get the same reason that screen readers already give.

The accessible names "Screenshot", "Drag toolbar" and "Open menu" are plain QStringLiteral values, while the rest of the class already uses tr. Wrapping them in tr makes them translatable and changes nothing else.

For the floating, non-embedded toolbar I want its position checked whenever it is shown. The event filter already watches this widget's Show event to update the shell mask. There I will also call keepPositionInStep(this) when the toolbar is not embedded. I still need to confirm what that helper does and that it is safe to call at show time, before any geometry the window manager might apply. The embedded toolbar lives inside a parent layout and must not be moved, hence the m_embedded guard.

A test should pin several things down. After setMode(4) the toolbar's width should shrink at once, without processing events, and switching back to a visual mode should restore it. placeForRect should place the toolbar from its current width, not an earlier one. With the record button disabled, its tooltip should carry the "select a window" text and its cursor should be the arrow. Enabling it should clear the tooltip and restore the pointing hand. A paint-based check that the disabled button renders fainter would also be worth having, if the test setup can grab widget pixels.